Three of the settings-file bound tests (nesting depth, attribute count, text pieces) end with the same hand-copied loop. It makes a fresh HOME, writes each case's text to a file, loads it with a new QuvStore and checks the result against the expected outcome, naming the case on failure. The only difference between the copies is the file name. Any fix or tweak to how these cases are checked has to be made three times. I want the shared loop written once so the three tests stay in step and read as just their case tables.

Right now TEST(SettingsFile, NestingBoundIsExact), AttributeBoundIsExact and TextPieceBoundIsExact each build a local array of NestingCase. Each then repeats the same tail. It creates a TempHome and, for every case, takes home.File of a fixed name ("n.xml", "a.xml" or "t.xml"). It writes c.text there with WriteBytes, loads it into a fresh QuvStore, and compares the result with c.loads using c.name as the failure message. Only the file name varies. This is plain duplication, the same kind I am folding into shared helpers elsewhere, such as the numeric Read* methods and the plot band fitting.

I'll put a small function template next to NestingCase that takes the array by reference and the file name. Because the array size is a template parameter, callers pass their local cases array directly, with no pointer-and-count pair and no copy into a vector. I considered a gtest fixture or a parameterised test. Either would mean reshaping the case tables, which are built from limit-dependent strings inside each test, so a free helper is the smaller step. The helper keeps one TempHome for all cases and rewrites the same path each time, exactly as today. Each case still loads into its own QuvStore, so one case cannot affect the next.

Behaviour must stay the same. The cases, the file names and the `<< c.name` message on EXPECT_EQ all carry over. EXPECT_EQ inside a void helper works fine, and a failure still names the case. Nothing outside these tests needs to change. The three tests passing with the same cases and the same expected results is the check that the refactor kept their meaning.